The benchmark suite measures the rotozoomer variants, a fire step, GrupName's frame and Catedral's glow pass against a 64000-byte memcpy, but it has no measurement for the shared table blend. That blend runs over whole screens, so its speed matters. It should be benchmarked over one full 320x200 screen and reported in pixels per second. The aim is at least 1 Gpixel/s on one core.

Today the benchmark file times the rotozoomers, fire, GrupName, Catedral's glow and a plain memcpy of 64000 bytes. The memcpy serves as a baseline for what one screen costs. Nothing in it times the common table blend, blendThroughTable from effects/common/blend.h. That routine is the inner loop of any blended pass, so I want a number to hold it to. I'll add a benchmark next to Memcpy64000 that blends 64000 source pixels into 64000 destination pixels through a 65536-entry table. I'll include the blend header and update the opening comment to list the new item.

For inputs I'll reuse the existing texture() helper for the table and the source. The destination gets a simple varying fill (i * 7), so the table lookups aren't all the same index. The blend writes d in place, so every iteration's output feeds the next. That's fine for timing, and DoNotOptimize plus ClobberMemory keep the compiler from dropping the loop. SetBytesProcessed counts 64000 per iteration, so the reported bytes/s reads directly as pixels/s. The comment says this and states the 1 Gpixel/s single-core goal. I'm assuming the signature is (source, destination, table, count), with each pixel indexed into the 65536-entry table. That still needs a check against blend.h. A correctness test for the blend belongs elsewhere; this is only a timing.